The vsftpd test server cannot log in its local user "roderuvftp", because that user's home folder does not exist. vsftpd changes into the home folder before it switches to local_root, so the login fails. The login has to work both for a newly created user and for one that an earlier run left behind.

EnsureVsftpdUser runs useradd with "-M -d /nonexistent" when `id -u` fails, then sets the password with chpasswd. Because of -M, no home folder is created, and "/nonexistent" is never there. vsftpd enters the user's home folder before it applies local_root, so a login with that home probably fails before it ever reaches Root(). The fix is to use a home folder that always exists, and "/" is the obvious choice. I pick it over having useradd create a home folder, because I don't want anything left on the system.

The catch is users created by earlier runs. They keep "/nonexistent", since useradd is skipped when `id -u` finds them. So I also run "usermod -d /" every time and ignore its result. If usermod fails, the login failure still shows up later. The header comment that describes the user should mention home "/". A test should check that a login to the vsftpd server lands in Root() and can write there.